When a setup starts and finds a journal in the target folder, it treats that journal as an earlier run's unfinished installation and rolls it back. That holds even when another setup is installing into the same folder at that moment and still has its journal open. The new run then undoes live work out from under it. A journal a running setup is still writing must be left alone and logged, not undone. Once that setup closes it, the journal should be handled as before.

ReadJournalFile opens the journal with FILE_SHARE_READ | FILE_SHARE_WRITE, so it opens fine even while a running setup holds it for writing. SettleEarlierJournal can't tell that journal from an abandoned one and undoes it. The open call itself can settle this. If I drop FILE_SHARE_WRITE, Windows refuses the open with ERROR_SHARING_VIOLATION whenever a writer has the file open. A lock file or a PID stamp inside the journal would be more machinery and would go stale after a crash, while an open handle disappears with the process. I'll capture GetLastError once, keep setting *missing as today, and report the sharing violation through a new optional out-parameter. It defaults to nullptr in the header so the other callers don't change.

In SettleEarlierJournal the busy case gets its own branch ahead of the generic read failure. It logs that another setup is installing there and returns EARLIER_UNUSABLE, whose comment I'll widen to cover this. The test installs and then settles while the journal is still open, expecting EARLIER_UNUSABLE and the new program untouched. After CloseJournal it settles again and expects EARLIER_ROLLED_BACK with the old program back.